Every script-callable function pays twice to read its arguments. The signature check reads each argument's type, then the number getters (GetDouble, GetFloat, GetInt and the sized integer ones) read it again before converting. The method prologue, KAMO_LUA_SETUP, also reads argument 1's type once for the check and again to fetch self. These calls are hot, so the repeated work should go. What each call returns must not change. Non-numbers, numeric strings included, still give the fallback. A function that edits its stack after the check still gets fallbacks for slots that no longer hold numbers.

Today CheckParams walks the signature and calls lua_type on every argument it checks. Each number getter then calls lua_type on the same slot again, and lua_tonumber only if that says LUA_TNUMBER. KAMO_LUA_SETUP runs CheckParams and then GetObject<Type>(1, true), which inspects argument 1 from scratch. So nearly every argument a method touches has its type fetched twice. That is pure overhead, because the check has just established the answer.

My plan is to let the check leave a record behind. While matching, it collects a bitmask, checkedNumbers_, with bit i set when argument i was found to be a number. A private NumberAt then serves every number getter. For a flagged position it calls only lua_tonumber. That gives 0 for anything that is neither a number nor a numeric string, so it falls back to lua_type only when the value is 0. A real number is accepted in one call, and a slot the function has since overwritten with nil or a table still reads as 0, gets its type read, and yields the fallback. Unflagged or out-of-range positions keep the old path of lua_type, then lua_tonumber. NumberAt does an unsigned comparison against 32, so negative (relative) indices always take that old path. GetDouble and GetFloat move inline into the header so the fast path can be inlined. The integer getters change in the source file to call NumberAt too.

The mask must never outlive what it describes. The check clears it at entry, so a failed check trusts nothing from an earlier one, and a check skipped because argument checking is disabled records nothing. SetStackTop and PopValues clear it as well. This is coarse, since a pop that leaves lower slots intact throws the knowledge away, but it is simple and errs toward the slow path. One caveat needs a look. A flagged slot replaced through raw Lua calls with a nonzero numeric string would now convert instead of giving the fallback. I should check whether any function does that after its check, or at least document that stack edits should go through the wrapper.

For self I don't want to simply call GetObject after CheckParams. Instead the check reports what argument 1 was found to be, or kTypeUnread if it never read it. CheckParamsAndSelf uses that to pull the engine object without asking again. GetSelf<T> then casts with RTTIBase::CastTo<T> and calls ReportBadCast(1, ClassName) on a mismatch, so the logging GetObject did for a bad cast is kept. KAMO_LUA_SETUP collapses to one GetSelf call. The class-function macro and code that calls GetObject directly stay as they are.

Edge cases: a slot above the top after lua_settop must give the fallback. Because lua_tonumber on a missing slot gives 0, the type read catches it. A genuine 0 in a checked slot must still come back as 0, not the fallback. Argument 1 when checking is off must still resolve. Signatures of 32 or more letters probably leave the high positions unflagged; I'll confirm the check only sets bits it can hold.

The test should check several things. Checked numbers read back correctly, zero included. Replacing checked slots with nil and a table gives fallbacks, and a slot above a lowered top gives its fallback. A numeric string after SetStackTop(0) gives the fallback. A failed check after a passing one leaves nothing trusted, so a string put where a number was checked gives the fallback.